The report file is now written as UTF-8 and starts with a byte-order mark whenever the program creates it. The main-window flow tests still read it the old way: one character per byte, and no mark at the front. So they misread any name outside Latin-1, and their checks on whole-file bytes no longer line up with the file. The tests should expect the mark at the start of a fresh file and decode the rest as UTF-8. They should still check every report's bytes exactly, so a wrong encoding or a missing mark shows up as a failure.

Today `Widened` turns each byte into the `wchar_t` of the same value, which is ISO-8859-1. That held while the report was 8-bit. Now a missing or empty report file gets the UTF-8 mark and UTF-8 text, as the append tests elsewhere require. Read byte by byte, any multi-byte character becomes several wrong characters. `LastReport` also returns the whole file when there is no separator. For a single report that includes the three mark bytes, so anything comparing text from the start of the last report is off by the mark.

I want the decoding to live in one shared place. I'll make `Widened` defer to `testfix::WidenReportBytes` and take the mark from `testfix::kReportByteOrderMark`, not write out the three bytes again here. The startup tests need the same constant for their exact-bytes checks. If I kept a local UTF-8 decoder in this file, the two could drift apart. A small local `WithoutByteOrderMark` strips the mark only when the bytes begin with it and otherwise returns them unchanged. That way an older 8-bit file, or one that only starts like a mark, is not cut short.

The mark sits only at the very start of the file. Reports appended later follow the separator with no mark of their own. So `LastReport` strips the mark only in the no-separator branch, and the substring after the last separator is left alone. In the two flow tests that check the head regex, I drop the support-check sections first and then strip the mark. Stripping it is harmless in either order, since the mark is at the front and the support checks are not. Before stripping, each test asserts `written.starts_with(kReportByteOrderMark)`, so a missing mark fails loudly and is not quietly tolerated. In the two-reports case, the existing check that the stripped text begins with "Test Data Report" at offset 0 then confirms there is exactly one mark. A second mark after the separator would break the separator-plus-heading match.

The fifty-thousand-files test builds the expected prefix with `FillDate`, which takes the date from the actual report. I'll give it the report without the mark, so its view of the text lines up with the template from `TitleSevenReport`. Then I'll put the mark back in front of the expected string, so the final prefix comparison still covers the file's real first bytes, mark included. The startup tests in the other file change the same way: the one-line note file is expected to be the mark followed by the note.

What the tests should pin down is that a newly created report file begins with the mark, exactly once. Everything after it must be byte-for-byte the same as before for ASCII content. Text taken from the report, such as the "Problems found" line and clipboard comparisons through `Widened`, must decode as UTF-8 so non-Latin names come through as the right characters. I'll still check whether any other caller of `LastReport` or `Widened` in this file relied on the raw bytes.